Several device-test screens each carry their own copy of the code that reads the known-good board's saved answer for the comparator box. The copies have drifted apart in how they handle an empty command and database errors. One shared behaviour is wanted for all of them, so they stay consistent and easier to maintain.

In Adicionais::defineComparador, when the command is not empty, the code opens a read-only Banco and asks DadosSalvos::Le for the row of that family and command. It catches ErroVB itself and passes its numero and descricao to dialogos().erro, then writes whatever it got into m_txtComparador. Bateria has the same block, word for word. Tigris and Chestnut do the same job another way, through protege, and they do not check for an empty command. So four screens hold near-copies with two error paths.

I'll put one protected helper on TelaComando, the base these screens share. It returns an empty string when the command is empty, when there is no saved row, or when the read fails, and it goes through protege so the common error box shows the reason. Each screen then just sets its comparator text from that helper. As a result, this file no longer needs the ErroVB, DadosSalvos and Banco includes, and TelaComando now includes DadosSalvos and Banco. Whether protege's error box says the same as the old dialogos().erro call still needs a look. Tests should pin down that an empty command gives an empty box, that a saved row's text appears, and that a database failure leaves the box empty and shows an error.